After a checkpoint copies the committed log pages into the page file, the log is sometimes neither reused nor removed: a failed recycle leaves the old file on disk. That stale log should not linger. The log should always end up either recycled for reuse or deleted.

Today `copy_log_into_file` ends in one of three ways: it recycles the log, deletes it, or leaves it in place. When `recycle_wal` fails, the caller falls back to `close_wal`, which closes the log but keeps its file. Its `retired` flag records that every frame is already in the page file, so the next log made over that file must flush its emptying. That is an extra on-disk state for later code to handle. I also have to check whether any other caller uses `close_wal`, because removing it means rerouting those callers too.

Since the frames are already copied into the page file and flushed, deleting the log loses nothing. So I'll have the recycle-failure path delete the log and remove `close_wal`. I'll then update the comments on `copy_log_into_file` and `recycle_wal` to say the log is either recycled or deleted. I still need to look at what happens if the delete itself fails. A test should force `recycle_wal` to fail and then check three things: no log file is left, the page file holds the committed pages, and reopening works.